The window gives no way to record what the simulation shows. Recording is only possible through a headless run or a command-line option. Users want to start and stop a video of the live window from the Simulation menu, pick the file, and see that recording is under way.

The Simulation menu in build_menus offers only Normal Speed, Max Speed and Pause. main_menu dispatches those ids to changes on world. The recorder already supports headless runs, and it is getting a window-level recording with a toggle that asks for a file or stops. So the window needs a menu entry. I'm adding "&Record..." with a new id, menu_record, next to menu_pause. The ellipsis is there because it opens a save dialog. In main_menu the case calls recorder_window_toggle and then refresh_status, so the status bar shows or clears the frame count right away. I'm keeping the dialog and error handling inside the recorder module, not in the menu code, so the menu stays one line like its neighbours.

The test has to pin several things down:
- The action exists under Simulation.
- Triggering it shows exactly one file_save_video dialog and starts recording.
- Frames accumulate and "Recording N frames" appears in the status.
- No frames are added while drawing is off.
- A second trigger stops without a dialog and leaves a finished GIF.
- An unwritable path gives one message and no recording.